The credits test in LifeDoodleTurns, where the last click lives on behind the credits, is hard to follow. It rebuilds the starting grid from the start pattern and then runs a loop that skips its first pass, so the intent (two generations, with the centre cell revived before each) is buried. Rewrite it so it plainly expresses that intent against what the view actually shows.

Right now, after the "message" tick, the test builds its expected grid from AliveAtDoodleStart for every cell. It then loops three times, ticking each time, and only from the second pass on does it set cell {3, 3} and call ComputeNextGeneration. So the first tick is silently treated as "shows the start pattern", and the reader has to untangle the generation > 0 guard to see that only two generations are modelled. It also ties the expectation to the start pattern, not to what is on screen.

I'll move the shown lambda up and do one tick. Then I seed the expected grid from shown() itself and run exactly two iterations: revive the centre, compute the next generation, tick. A short comment says this is two generations from the block with the centre revived before each. Seeding from shown() makes the test compare two generation steps against the view, not re-derive the initial layout. The ClearRecords call before AnswerBoxes seems to back no assertion on events that follows, so I'll drop it, but I still need to check the rest of the test. The final checks stay the same: the view equals the modelled grid, and after AnswerBoxes it shows the next generation.